Drawing a device-independent bitmap whose header is larger than the basic 40 bytes (version 4 at 108 bytes, version 5 at 124) goes wrong when the image uses bit-field masks: the colours come out wrong because the masks are not taken from where such headers keep them. Headers declaring fewer than 40 bytes are not rejected either. Bitmaps with any of these header sizes should draw correctly, and impossible headers should draw nothing.

In CDC::SetDIBitsToDevice the BI_BITFIELDS case copies the three masks from `table`. That pointer probably sits just past the header, at biSize bytes, which matches the layout for a 40-byte header, where the masks follow it. In a version 2 to 5 header the masks sit inside the header at byte 40, so with a 108- or 124-byte header the code reads whatever follows the header instead. Nothing checks biSize itself, so a header claiming fewer than 40 bytes is accepted.

My plan is to always read the masks from byte 40 of the block, that is, info plus sizeof(BITMAPINFOHEADER). That one offset is right both after a 40-byte header and inside a larger one, so I don't need a separate branch per header version. It only works if the header is large enough. A biSize between 40 and 52 has no room for the masks anywhere, so I reject BI_BITFIELDS in that range, using the same 52-byte threshold that the image loader applies when it adopts a block. I also reject any biSize below 40. BI_RGB images with large headers are unaffected apart from the new minimum-size check. Their colour table placement depends on how `table` is derived, and that still needs a look.

Tests should draw every pixel in place for 16-bit top-down masks in a 108-byte header and 32-bit masks in a 124-byte header. The 32-bit masks should have red in the low byte, so wrong masks show up as swapped colours. Add 8-bit and 24-bit BI_RGB cases with large headers so palette and row placement stay correct. The test helper must stop assuming the rows start at byte 40 plus the table.